When another X client destroys one of our desktop windows (as `xdotool windowclose` does), the desktop host does not recover cleanly. SDL takes the vanished window to be minimised. A spare window that was destroyed while put away can be handed out again. X errors about windows that are already gone, or about a window manager's frame that has been let go, end up on stderr. The window should come back where and as large as it was, not iconic, and nothing about it should be reported.

This file holds the small X11 helpers the SDL host uses. Right now it can turn on passing X events, give the X window behind an SDL window, say whether an event is a DestroyNotify (`DestroyedXWindow`), and say whether an event is a key press (`IsXKeyPress`). The two predicates each repeat the same check for an SDL_SYSWMEVENT carrying an X11 message. I need two more abilities. First, the window pool must be able to ask whether a spare window was destroyed while it was put away. To get an honest answer I have to make the X server finish what it was told and deliver its replies before SDL pumps events, which means an XSync on the window's own display. Second, when a window manager reparents one of our windows into its frame, that frame can later disappear while SDL still asks about it. So the host's event watch must learn the new parent from ReparentNotify and ignore X errors about it.

I'll pull the repeated syswm check into a private `XEventOf` that returns a pointer to the XEvent or null, and rewrite `DestroyedXWindow`, `IsXKeyPress` and the new `NewXParent` on top of it. `XDisplayOf` mirrors `XWindowOf`, returning nullptr for a null window or a non-X11 subsystem. `CatchUpWithX` is a no-op in those cases, so callers under other video drivers stay harmless. The header forward-declares `Display` so it doesn't have to pull in Xlib. The pool also needs the display so it can silence errors while destroying a window that is already gone.

The test should run against a real X session. It destroys the frame's window from a separate connection, then pumps events until the host swaps the SDL window. It then checks that the frame is not iconic and that the new top-level is at 100,100 and 400×300. Finally it checks that stderr stayed empty throughout, including teardown.